The media association file is saved under wxStandardPaths' user local data folder. Other parts of the program resolve the user folder differently, so this file can end up somewhere else. It should sit in the same user folder the rest of the application uses, so its data is found and kept consistently.

Right now defaultFilePath builds its location from wxStandardPaths::Get().GetUserLocalDataDir(). The comment beside it assumes that start-up has pointed this at the XDG data folder. That ties the file to wx's idea of the data directory and to whatever start-up did with it. The project already has a central AppPaths in core. I'd rather take the folder from AppPaths::instance().userDir(), so every per-user file shares one source of truth. Tests that redirect the user folder would then probably also cover this file.

userDir() seems to return something I can assign to a wxFileName, so I copy it and call SetFullName with "transcript-media.assoc". I should check that userDir() gives a directory-style name, with a trailing separator or made with wxFileName::DirName. If it does not, SetFullName would replace its last path part instead of adding the file name. After the change, the wx/stdpaths.h include is no longer needed and goes away, and AppPaths.h comes in. A test should pin down that defaultFilePath sits inside AppPaths' user folder.